Loading a mesh straight from an OBJ file keeps the model's whole triangle table in memory while the mesh is built. For a big file whose triangles all sit in one group, drawn in the order they are read, that table and the growing mesh are both fully held at once, so peak memory is much higher than it needs to be. The loader should release the parts of the table it has finished with while it builds the mesh. The mesh must come out exactly as before on any thread count, and out-of-memory must still be reported with nothing kept.

Today the mesh builder walks each part's corners with eachCorner, and findKeys does all the per-corner work inline. It checks the vertex, normal and texture coordinate indices against the model's counts and records an index fault. Then it follows the head chain for the position to find or add the key with that normal and texture coordinate, growing the part when it is full. That per-corner step is the piece I need again: a single-group file can be walked straight in reading order, and I want that walk to give pages of the triangle table back once it is past them. So I move the step into an inline lookupKey that takes the job, the part, the corner number, the triangle, its number, the corner within it and the position, and writes out the key's local number. It still sets part.fault on a bad index and sets the memory code when grow fails. Then findKeys and the new reading-order walk run exactly the same checks and give the same numbers.

I could instead copy the lookup into the new walk, but two copies of the index checks and fault messages would drift apart. I could also try to free pages in the general interleaved case. That path merges lists across groups and comes back to earlier triangles, so I can't tell when a page is finished with. Reading order is the one case where I know it is, and for that the system headers for memory mapping and the page size come in.

The tests only ever load the strip file with interleaving groups, so they never reach the new walk. I give stripText a grouped flag, defaulting to true so every existing caller keeps its file. When it is false, the group and material lines are left out and the triangles fall into one group in reading order. Everything else in the text stays the same, so positions still repeat and the seam of normals is still there.

In LoadingGivesTheMeshOfTheLoadedModel I load a second model from a strip of side 2000, long enough that the triangle table spans more than one page, so pages really are given back while the mesh is made. I give it facet normals so the flat modes have a reference. Then I loop over both models. For each mode I compute the reference once, then compare the mesh built on 0, 1, 2 and 3 threads against it. With both flat and smooth asked for, the file's normals still win. The single-group model is freed with kelDelete at the end, before the missing-file check.

Freeing memory mid-build is where out-of-memory handling can go wrong: a failure after some pages are gone must still report KEL_ERROR_MEMORY and leave no mesh. So the failing-allocation loop for loading now runs twice, first on the interleaved file and then on a single-group strip of side 40. When an allocation number no longer fails, the mesh is freed and the loop moves to the next file. It resets n to 0, so the increment starts the next file's count at 1.

The tests must pin down that the reading-order mesh equals the model's reference on every thread count and mode. They must also check that every failed allocation on that path is reported as a memory error and returns nothing.